The program now ships tables for Japanese and Traditional Chinese, next to English and Simplified Chinese. The screen-render tests still only draw the main window in light and dark. Nobody can look at the main window or its settings page in each supported language and catch text that is clipped, overlapping or untranslated. Nothing checks that a Japanese or Traditional Chinese desktop really reads its own table and not the English fallback. I want rendered images of the main window and the settings page for every supported language, saved next to the other render output. I also want a check that the window's labels come from that language's table.

The render suite already has a parameterized ScreensRender fixture. It draws the main window with sample history for the "light" and "dark" schemes and writes PNGs through test::renderOutputPath. Language is never varied. L10n::preferredLanguage simply follows whatever the desktop reports, so these images only ever show one language. Until now that hid little, because Japanese and Traditional Chinese fell back to English. With real tables for both, the layout has to hold up under four sets of strings. CJK glyph widths differ, and so do the lengths of the translated labels.

I'll add a separate fixture parameterized over UI language tags: "en-US", "ja-JP", "zh-CN" and "zh-TW". I could fold language into ScreensRender as a second axis, but that multiplies every scheme case and mixes two concerns. One light-scheme pass per language is enough. SetUp pins the language with L10n::setPreferredLanguagesOverride, and TearDown resets it to std::nullopt, so later tests don't inherit it. I read the resolved name back from L10n::preferredLanguage rather than using the tag itself. The file names then carry the table's name, such as zh-Hant, which tells the user exactly which table was drawn. The sample clips use Chinese content on purpose. User data is not translated, and I want to see it sitting beside translated chrome.

An image alone does not prove the right table was used. So before saving I look up "设置" with L10n::tableValue for the resolved language and assert that it exists. I then expect the toolbar's settings tab text to equal it. For English that is the English table's value, so the check is uniform. After the main window I switch the model's section to "设置". The settings page fills in asynchronously, so I spin until cachePlan() has a value before grabbing. Otherwise the image could show an empty page. Each save processes events, checks test::hasContent, and writes under a "languages" folder.

The device-send sheet test and the localized-text tests change along with this. The sheet gets a per-language render into the same folder. The old expectations that ja and zh_TW fall back to English become Japanese table lookups and Traditional Chinese readings. The timestamp test's "Yesterday" for Taiwan becomes "昨天". Those files need their own edits, but this test only has to pin down the window's tab text and non-empty images for each language.